When the simulator runs with a state file and a change cannot be saved, the device still reports success and keeps the change in memory. It only logs that the state was not saved. The host then counts on a routing or setup that disappears at the next start. A change that cannot be saved should be refused and undone, with a distinct status, and the device should keep serving.

Today CDevicePort::Feed passes each decoded request straight to m_device.Handle and adds reply.changed into the result. The session checks result.changed afterwards and calls the shared changed handler, and main uses that handler to save the state file. A failed save only prints a message. By that point the reply is already encoded as a success and the device has already changed, so the failure cannot reach the host. The decision has to happen inside the port, between Handle and encoding the reply.

So Feed calls a new Apply. When there is no keeper, it behaves as before. Otherwise it copies the CSwitcher, handles the request, and asks the keeper only if reply.changed is true. If the keeper refuses, it restores the copy and returns kStatusNotKept with changed false. Reads, switches that change nothing, and refused requests therefore never ask the keeper. The server's SetChangeHandler becomes SetKeeper, the session hands the keeper to its port, and main returns the save result. Tests should pin down that the keeper is asked once per real change and never for the other cases, that the state is untouched after a refusal, and that the same request succeeds once the keeper agrees.